The recording reader gives the wrong verdict on many files, and playback cannot tell damage from other failures. A recording cut off in its header, or partway through a saved game, reads as damaged or is accepted when it should count as cut off. A file saved with Windows line endings is rejected. Text after the end mark is ignored. Header errors are vague ("unexpected ..."), and a later message can overwrite the first real cause. I want each ending reported precisely, with the first fault named, and damaged recordings set apart from foreign or cut-off ones.

Today `readLine` returns `Eof` the moment the stream ends and `TooLong` once a line reaches `kMaxLineBytes` without a newline. Whether the header ran out was not kept, so `readHeader` ends every failed loop on the same Garbage "the recording has no frames" unless something earlier set a message. `fail` overwrites `failure` on each call, so callers guard with `failure.empty()` in some places but not all. A stray `\r` stays in the line, so a CRLF file fails on the magic or header words. Worst, `readSavedGame` returns true when its loop runs out of lines, so a header cut off inside the saved game goes on as if nothing were wrong.

My plan is to make `readLine` the one place that knows how a line ended. I'll record `sawEof`, strip one trailing `\r` before the newline (the writer never writes a bare one), and route over-long lines through a `tooLong` helper that sets the message once `lineNumber` has been bumped, so the error names the right line. Because the `\r` is stripped after reading, the cap check has to change from `== kMaxLineBytes` before appending to `> kMaxLineBytes`, checked again at the newline. A line of exactly the cap plus its `\r` still passes. A partial last line over the cap reports too long, not a clean EOF, because the line's tail must not pass for a line of its own. `fail` will keep the first message. That lets the inner helpers name the exact fault, and outer fallbacks like "unexpected ..." or "frame N holds a line it cannot read" only fill in when nothing more specific was said. The one exception is the magic check, where I clear `failure` first so a foreign file always reads as "not a void-angler recording".

`readHeader` gets two new results. `NotRecording` is for the magic line. `CutOff` is for EOF before the first frame with no failure set. The loop body moves into `readHeaderLine`, with `readField`, `readFlag` and `headerComplete`, so each check can state its own reason: which header line is missing, a field side outside 1 to `kMaxFieldSide` (I'll take this from the shared field-size header instead of the literal 16384), the clock-reading cap, and the flag cap `kMaxFlags`. Flags will be unescaped and checked with `isRecordedFlag`, no longer stored raw, and flag lines are matched before word splitting. `readSavedGame` returns false when it runs out of lines, so a cut inside the saved game falls through to the CutOff path.

On the frame side, `next` delegates the body to `readFrameBody`, and an end mark now goes through `afterEnd`. The end mark must be the last line, so anything after it, even a blank line with its newline, is Garbage. `Truncated` stays strictly for EOF mid-stream.

Playback needs to match. It should switch over every `HeaderResult` and send Garbage from the header or the first `next` to a distinct damaged exit code. Stream exceptions should be caught and reported with errno. The header comment should say that only the end of the file cuts a recording off. The other callers of `readHeader` and `next` probably need a look for the new enum values.

For tests I want a fuzzed round trip. Take any header the recorder can write (recorded flags, any field size, any saved game, clock readings) and any frames, write them, and read them back. The result must be whole, End with the end mark and Truncated when the text is cut anywhere after the first frame, never Garbage. Small cases should pin down CRLF input, a line after `end`, a header cut inside the saved game, a disallowed flag, and that the first error message survives.